On the person screen, pressing "Done" when the write fails (the book held by another program, a full disk) still ends editing, so what the user typed is lost even though an alert appears. A person deleted elsewhere while being edited also leaves editing with no word to the user. The wanted behaviour: a failed write keeps the screen in editing with the typed values, so "Done" can be tried again, and a deletion made elsewhere is always reported with "The contact was deleted in another program." Both cases must be pinned by tests.

Today `setEditing(false)` calls `save()` and ignores its result, then clears `editing_` and hides the editing bar. `save()` reads the stored person with `personWithRecordID` and returns false when it is gone. It then builds the edited person and writes it in a separate step. Another program can write between that read and that write, and its change is overwritten. I am moving the screen onto the book's `edit`. That call reads the person inside the write transaction, and `save()` gathers only the values the user changed, each compared with the person as shown when editing began. `save()` then returns false only when the write fails. `setEditing` returns early on false, so editing and the typed values stay. Nothing to save, no book, or a person already gone return true, and in the gone case the screen says so.

The test double `FailingBook` fails `save` and `remove` but not `edit`. Once the screen writes through `edit`, a failing book would still succeed, so it needs an `edit` override that returns nullopt when `fail` is set. The "save" failure case should check that the screen is still editing and still shows "Anna". The deleted-meanwhile test should check that the deletion message is shown, so the loss is never silent.